When a video file search cannot start because the device is not ready, the search only reports a generic -1, which does not say why it failed. The search should report the real cause instead: a refused password, user or login, an unreachable device, or a failed login. It must never report 0, which means "nothing found".

Today createVideoThread asks the device only when m_parser exists and prepare() returns more than 0. Otherwise result keeps its initial -1, so every preparation failure reaches the caller as the same generic value. The parser usually knows the cause, for example a refused password, user or login, but that status is thrown away. I plan to keep the result of prepare() and, when it is not positive, ask m_parser->GetStatus(). A negative status is the parser's own reason and I report it as is. If there is no parser, I use Statue_CONNECT_FAIL as the status.

When the status is not negative, I map it. A prepare() result of 0, or a status of Statue_CONNECT_FAIL, means the device could not be reached, so I report Statue_NET_ERROR. Any other case becomes Statue_LOGIN_FAIL. Whichever way it goes, the result must never be 0, because a caller would read that as an empty search. The searching path for a ready device stays the same, only now guarded by the saved value. Tests should cover each case: a parser with a negative status gives that status back, a prepare() of 0 gives a network error, a missing parser gives a non-zero connection or network code, and no failure ever gives 0.